A finished job keeps its result in several separate places: the plan of which photo fills which cell, the full-size mosaic picture, and the screen-sized copy. Each is set and cleared on its own, so they can drift apart, and a run that fails part-way must carefully leave every piece as it was. A large result's pixels should not need to exist at all; the picture can be composed when it is asked for. The job should hold its result as a single unit that is either held whole or composed on demand and is replaced all at once.

Today the job carries an optional MosaikPlan, an optional MosaikBild and an AnzeigeBild side by side. The tests for the colour-adjustment template reflect this. They build a plan in place on the job. To mark a result as "held whole" they also place a 60 × 12 picture in MosaikBild. VorlageBildErsetzen then decides from these separate fields whether the plan must keep its own copy of the template its colours were adjusted toward. That split is the root of the trouble. Whether a result is whole is a property of the result, yet it is read from a field that lives apart from the plan.

I want the job to own one result object that holds the plan, a name, the full pixels if they are kept, and the screen copy. "Held whole" then simply means the result has pixels. I hold the plan through a shared pointer rather than by value. It probably has to outlive or be shared with whatever composes the picture later, such as a poster sample drawing part of it. A plan embedded in the job could not be shared that way. The result itself sits behind a unique pointer on the job, so replacing it replaces plan, pixels and screen copy together.

In this test I add a small helper. It builds a result with a plan from the given settings, an empty name, an empty screen copy, and optionally a 60 × 12 picture, installs it on the job, and returns its plan. The first block keeps a reference to that plan across VorlageBildErsetzen. This stays valid because the result is not replaced there. Later blocks install new results, so they must read the plan afresh through the job's result and not through the old reference. The test still has to pin down several things. Before a replacement, the template handed back is the job's own. After the first replacement, the plan answers with the kept copy in the run's colour. A result with Farbangleich 0 keeps no template of its own, and neither does a result that holds its pixels whole. The "first time only" rule stays covered by the existing second replacement.

Other places have to follow. VorlageBildErsetzen must look at the result instead of MosaikBild. Composition must fill the job's result, and the run tests that check an earlier result survives an incomplete run must inspect the single result. The poster tests probably build a plan directly from a usage list rather than from a job.